The background GET queue sends fire-and-forget requests and throws the replies away, but it reads whatever a server sends. An endless or huge reply holds up every queued request behind it. A thrown exception, such as a failed allocation, can escape the worker thread. The queue should cut long replies short and keep running whatever one request does.

Right now HttpGetQueue::run sets only the connect and total timeouts before calling host::HttpClient::perform. A server that streams a large body ties up the single worker until the 30-second total timeout runs out, and every queued request waits behind it. The replies are discarded anyway, so I can cap them at something small. The client's maxBodyBytes fails a transfer once the body passes the cap. I'll add kMaxReplyBytes to the header at 64 KiB and set it on each request. A reply cut off this way simply fails, which the queue ignores.

The client now turns exceptions thrown from its callbacks into failed results. perform can probably still throw on its own, though, for example when it cannot allocate. So I'll wrap the call in a try/catch on std::exception and let the loop move on to the next request instead of killing the process. Tests for the cap itself belong to the client's tests. Any test here should probably check that a queued request to an endless reply is abandoned and the next request still goes out.